A WAV file whose audio is MPEG layer 3 (format code 0x0055) does not play correctly through the WAV reader today. This holds for constant and variable bit rates, and a VBR head states no byte rate at all. Such files should open as non-PCM sound and report the duration ffprobe finds. They should give a size and a format carrying the 0x55 code and a real bit rate. Their samples should match what ffmpeg decodes. These files turn up in practice, often from tools that wrap MP3 in RIFF, and users expect them to behave like any other audio file.

An MP3 stream can sit inside a RIFF WAVE with format code 0x0055. WavAudioStream probably handles the codes it knows well, and the reader already sends extensible files through the decoder without needing a fact chunk. For 0x55 it probably either refuses the file or works out length and bit rate from the header's byte rate. That field cannot be trusted for MP3, and for a VBR file produced by libmp3lame -q:a 4 it is absent altogether. The duration, the size from GetSize and the bitRate in AudioFormatRecord then come out wrong or zero. Dividing the data size by the stated rate fails for VBR, so the length and the average rate should come from the MPEG frames themselves, through the decoder path the reader already has for non-PCM data.

The decoded output has to line up with ffmpeg's, frame padding included. A frame is 1152 samples, so duration should agree with ffprobe's duration minus its start time to within one frame. The sample count should agree with ffmpeg's to within two frames per channel, and encoder delay may shift the start. GetSize should return 3 with a nonzero byte count. Other code the decoder touches still needs a look so that PCM and extensible files keep behaving as they do now.

The test builds both a CBR file at 128k and a VBR one from a three-second stereo tone. It first checks the bytes at offset 20 really hold 0x55 0x00, so it is sure an MP3-in-WAV is being tested. It asserts Open succeeds, isPCM is false, the format code is 0x55 and the bit rate is above 16000. It then compares our samples with ffmpeg's using BestMatch over a shift of up to 1200, with RMS below 4. It also requires real signal, RMS above 2000, so that silence cannot pass.